Storing a setting replaces the settings file with a fresh one made by the storing user, keeping only the mode bits. A file that an administrator gave to another owner or group becomes the storer's (root's store makes it root's). An ACL entry granting a colleague access is dropped, and so are extended attributes. A store that dies half-way also leaves stray "NAME.PID-N" files beside the settings file. A store should keep everything about who may use the file and leave nothing behind. A failure caused by the temporary space should say so plainly.

Today storeSettingsValue does all its work beside the settings file. freshNameBeside hands out "PATH.PID-N" names, and three are used: the re-read copy, the QSettings staging file and the read-back name. The final rename puts the new file over the old one. Before that rename, the code only calls chmod with the old st_mode and setApartFrom by path. The result is a new inode owned by whoever ran the store. Owner, group, ACL and xattrs are whatever that process gets, not what the old file had. The staging and read-back names are only unlinked on the error paths the code reaches, so a killed process strands them in the user's config folder.

I do not want to keep patching the rename path by hand with chown, ACL copying and xattr copying. The project already has ks::ReplacingFile, and the hive writer is moving onto it. It replaces a file while keeping who may use it and leaving nothing beside it. So the settings file should be replaced the same way. I open a ReplacingFile on the native path, write the verified bytes, call setApartFrom on its fd, and commit. That is why setApartFrom switches to fstat and futimens on an fd. syncFolder goes away, because I take it that commit does what durability it needs; that still needs a look. If the target is a folder or a special file, the store reports "not a regular file". Other failures use systemText on file.why().

QSettings itself still has to write somewhere, and it writes through QSaveFile with names of its own. So all scratch files (the re-read copy, staging and read-back) move into a QTemporaryDir under QDir::tempPath(). It is removed when the store ends, which also drops every manual unlink. freshNameIn no longer needs the lstat loop. The folder is private, so a counter plus the pid is enough, and it still never repeats a name that QSettings may have cached. The cost is that errors now come from the temp space, not the settings folder. inTemporarySpace names that place for any errno except EFBIG, because the file-size limit applies wherever the process writes. whyNotWritten uses it, and its comment stops mentioning "a folder that takes no new file".

Reading goes through ks::readWholeFile with a cap of 64 MiB in kMaxSettingsBytes. Without a cap, a huge file would be read whole twice, here and by QSettings. If the old file is over the cap, EFBIG becomes "larger than 64 MiB, more than a settings file holds". If the new one is over it, the message says the new settings file would be larger than 64 MiB. The read-back bytes then feed both endsItsLastLine, which now just checks the last byte, and ReplacingFile.write. That way the bytes verified are exactly the bytes installed.

Leftovers from older versions still need handling. Once the lock is actually taken, removeEarlierStaging asks ks::removeEndedNamed to clear names of the form "NAME." followed by digits, a dash and digits. The match is strict on both number runs, so "NAME.lock" or user files are never touched. Those older writers held the same lock, so none of their files can still be live. If the lock cannot be made (a full disk), I skip the cleanup rather than risk a live writer's file.

Tests should pin down three things. First, with TMPDIR on a full small tmpfs, the store fails with the settings path followed by the ENOSPC text and "(writing the new file in the temporary space …/tmp)". The file must be byte-identical afterwards and stand alone in its folder. Second, after a store the file keeps its owner and group (where the test runs as root), mode 0640, an ACL entry and a user xattr. The test skips where xattrs are unsupported. Third, the existing failure cases must still keep the old file whole.